In a batch conversion, each job waits for its office application to start only after the previous job has finished completely. That startup time adds up across many rows. Once the current job has printed, the next job's application should be requested so it can start while this one finishes. This must not happen after the last row, or when a job fails before printing.

Today, BatchDriver::cmdConvert_Click counts the rows once and calls convertRow for each position. convertRow sets "Converting..." and hands the job to s_.runJob with the source, target, position and the window's current options. Nothing tells the runner whether another row comes after this one, so the converter can't ask for the next application early. The converter is the right place to decide when to prepare, because it knows the moment printing ends. The driver only knows whether there is a next row. So I'll compute position < rowCount in the loop, using the rowCount captured before the loop. That way rows added during the press don't count, and the last counted row gets false.

The JobRunner signature, FrmMain's runJobOffUiThread and convertJob, and ConvertPresentation all need the extra bool. ConvertPresentation can default it to false. Tests should check that the driver passes true for every row except the last, including the single-row case. On the converter side, prepareNext should come once, right after printOut and before close and quit. It shouldn't happen for the last job, or when open or printOut fails.